When a mix's item price is edited, the price goes through the mix-range check twice: once before the transaction and once more as the value is written. That second check labels any refusal "Guardar el valor" rather than "Editar precio". The user should get one check, and the refusal should name what they were actually doing. Plain value saves should keep their current wording.

Right now AddValor and CambiarValor each call CheckPriceInMixes with the fixed text "Guardar el valor" before writing to Vals. AddorChgValor picks one of them depending on whether the row already exists. PrecioItemMezcla calls CheckPriceInMixes itself with "Editar precio" before it opens its transaction, and then calls AddorChgValor, which runs the same check again. So the validation is duplicated. It is also worded wrong when it fires from the write path, and the outer check runs outside the transaction.

I'll give all three value writers a Doing parameter that CheckPriceInMixes receives. In the header it defaults to "Guardar el valor", so current callers keep their wording and need no edits. AddorChgValor forwards Doing to whichever writer it calls. PrecioItemMezcla drops its own check and passes "Editar precio" through AddorChgValor, so the check now happens inside the transaction. Keeping the outer check and adding a way to skip the inner one would leave two places to keep in sync. Making the wording a parameter keeps the refusal next to the write. Other callers that do their own pre-check probably exist and still need a look. Tests should pin down three things: an out-of-range price from PrecioItemMezcla raises TMixRangeError whose message starts with "Editar precio" and writes nothing; a default AddValor still opens with "Guardar el valor"; and both the insert and the update branches of AddorChgValor carry the caller's text.